A pin of a git revision should respect the process-wide limit on how many repositories are held at once. Today nothing checks that a pin's repository counts toward that limit from the moment it opens. When every repository already counted is busy serving calls, a pin of another repository should wait until one frees up. It should not open alongside them and push the process past the limit. Once it gets room, the pin must still read through the handle it opened. This matters because each held repository costs memory and file resources.

The pool code is moving from a fixed `kMaxOpenGitRepositories` of 16 to `GitRepositoryBounds`, which the process sets through `GitRepositoryPool::set_bounds`. A repository now counts from the moment its first handle opens and keeps its handles while a pin holds it. `OpenGitRepositories::admit` used to take a `wait` flag and could give up, closing the first handle. It now always waits when every counted repository is busy and their number has reached the bound. The pin path probably relied on the old behaviour in some way, so I want a test in the pin suite that shows a pin takes part in that waiting. The pool suite already covers the pool on its own.

The test narrows the bounds to four repositories with no byte limit (`UINT64_MAX`), so only the count matters. It creates five committed repositories and gives each of the first four its own pool with an outstanding lease, which keeps all four busy. Then it pins the fifth from `std::async`. After 200 ms the future should still be in `timeout`, and `open_repositories()` should be at most four. A 200 ms timeout cannot prove the pin is waiting, since a slow pin would also time out. It can only catch a pin that skipped the wait, and the comment should say exactly that. Then it resets one lease (`held[1]`, not the newest). The pin should finish successfully, and the count should still be within four.

Finally, `open_repository()` on the pinned revision must succeed, and `head_commit` on that handle must work. This confirms the pin reads through the handle it opened, not one opened fresh. The test ends by restoring the default bounds with `set_bounds({})`. It needs the `<future>`, `<memory>`, `<optional>` and `<vector>` includes.